When a saved note is not executable, "Execute" runs it through /bin/sh by gluing the shell and the file path into one command string. A path with a space, such as "run me.sh", then breaks apart. The shell and the script path should reach the launcher as separate pieces, so any file name runs as it is.

Today UIExecuteNode handles a note file without the executable bit by calling the launcher with the verb "run", a target of "/bin/sh " followed by the path, and the file's folder as the directory. Whatever splits that target on blanks cuts "run me.sh" into two words. Quoting inside the string is the obvious alternative, but it depends on how the launcher parses the string. Passing the path as its own argument avoids parsing altogether. So for this case I launch with the verb "start", the target "/bin/sh", and the path as the argument.

Once the file is chmod 0755 and the user answers Yes, the file itself stays the target, and its argument must be empty. The launcher interface and the recording fake probably need an argument field. Callers of the old "run" verb still need a look. The test pins the verb, target and argument for the first case, the target and argument for the second, and the status text "Done: Execute" followed by the path.